Two problems in how tables are opened and tracked. A table's change counter starts over for every file and every load, so two open tables, or two loads of one file, can report the same number. Anything that remembers a value alongside that number can then take one table's data for another's. The counter should be unique across the whole process and should change on every load.

Separately, a date, logical or memo column whose declared width differs from its type's fixed width is accepted today, even though writes to it overrun the field. Opening such a table should fail with an error that names the table and the column.

Right now `m_generation` is a plain per-object counter. It starts at 0 and is incremented with `++m_generation` in `writeRecord`, `appendRecord`, the failure path of `flushPending`, `reloadFromDisk` and `followOutsideSize`. `load()` never touches it. The header says it exists so that views know to recompute, but equal numbers mean nothing across objects: two freshly opened files both sit at 0 and advance in step. So a cached result keyed only by the generation can be reused against a different table, or against a reload of the same file whose counter happens to land on a number seen before.

I'll route every one of those increments through one private helper that takes the next value from a function-local `static std::atomic<quint64>` and stores it. Values then never repeat within the process, whichever object asks. I also call it at the top of `load()`, so each load begins with a fresh number. `reloadFromDisk` then bumps twice, once inside `load()` and once after; that is harmless. I prefer this to keying caches on the pair of file path and generation, because every caller would have to change and a reload of the same path would still collide. The header comment gets updated to promise this uniqueness. It also gains an `identity()` next to it for the coarser "record numbers changed meaning" case, and where `m_identity` gets assigned still needs checking.

The second fix goes in the field loop of `load()`. After the zero-length check I ask `fixedWidth(f.type)` for the type's width and, if one is defined and `f.length` differs, call `fail` with the column name, type, actual length and expected length. `fail` already prefixes the table's short name and wraps everything in `DbError`, so the table gets named too. This is the right place because writes of these types always fill exactly their width, and refusing at open time is simpler than guarding every write. Character and numeric columns have no fixed width and pass through unchanged.

The test in `damagedFiles` should build tables with a `D` column of width 1 and of width 9, an `L` of width 2 and an `M` of width 4. It should check that each one fails to open with a message containing both the file name and the column name.